The window has no way to convert only part of a bookmark list. A run always takes every bookmark. What is wanted is a Folder row that shows the folders of the list named in box 0, each with its bookmark count, and that lets the user pick one folder for Start to convert. The row should refresh whenever box 0 comes to name a different list: at load, after browsing, after a drop, after a completion is picked, and when the box loses focus. It should stay untouched for the menu box. During a background run it must be locked like the window's other controls.

Right now FormCommands holds the view, the desktop services and the file system. btnStart_Click fills a RunPaths from the two boxes' texts plus appFolder_ and hands it to the conversion, either directly or through the RunController that RunInBackground sets up. Nothing about folders exists on the form. The header already promises a Folder row and a FolderRow type with ChosenFolder and ListNamed. The FormView in the tests now has SetFolderRows, ChosenFolderRow and EnableFolderRow. What is missing is the wiring in the commands.

I'll add a FolderRow member, built from the view, the file system and a FolderReader. The FolderReader becomes a new constructor argument that defaults to empty, so existing callers keep working and tests can inject a fake reader. btnStart_Click sets paths.folder from folderRow_.ChosenFolder(). One small helper, ListNamed(box, path, onlyWhenChanged), forwards to the row only when the box is RunInput::List. Every entry point can then call it blindly, and the menu box never triggers a read. This matches the test's expectation that the menu's box reads nothing.

These are the places where box 0 can get a new text: Form_Load after it fills the defaults, btnOpen_Click with a chosen path (a cancelled dialog does nothing), FilesDropped when a box accepts the drop, and the completion list. For the list, a key that ListKeyDown consumes, or a RowClicked, may commit an entry. I only relist when the list has closed afterwards, because walking the open list should not reread a file on every arrow press. RowClicked therefore needs a wrapper in FormCommands instead of the window calling the box directly. Typing ends in BoxFocusOut. There I pass onlyWhenChanged so that tabbing away from an untouched box doesn't reread the list. A Popup focus reason is skipped, since the box's own dropdown taking focus leaves the box as it was. At load an empty box must read nothing; I expect the row handles that, and the test pins it down.

Locking is the subtle part. During a background run the RunView's SetBusy locks the window's controls, but the Folder row belongs to the commands. I'll wrap the caller's RunView in a LockingRunView that also locks the row, and give it to RunController. Order matters. The window records the focused control when it locks and gives focus back when it unlocks. So busy means window first, then row; idle means row first, then window. That way the focus bookkeeping only ever sees the row in a consistent state. I could instead teach the window's RunView about the row, but that pushes form logic into the toolkit layer, which the header says should stay thin. The wrapper is kept in a unique_ptr beside runs_. It has to outlive the controller, so it is declared before runs_ and therefore destroyed after it, because the controller's destructor cancels and waits on a run that may still call SetBusy.

Tests should check the following. Form_Load with an empty box shows only "All bookmarks", disabled, with no reads. A drop fills indented rows with counts, chooses row 0 and enables the row. Start passes the chosen row's folder path. Browsing the menu box and focusing out of an unchanged box 0 read nothing. Focus-out after an edit rereads, and so does committing a completion through a key or a click. A background run disables the row and then re-enables it.